The DFU device simulator always reports its real per-block size as wTransferSize in the functional report. Because of that, we cannot see how the update tool copes with a device that describes itself wrongly, announcing one transfer size while accepting another. I want a command-line option that makes the simulator announce a chosen wTransferSize from 0 to 65535 while it keeps taking blocks of the real size. Without the option, behaviour stays as it is today.

The option parser knows a fixed list of value-taking options, from --flash through --vanish-at-block. Each one except --flash is checked with parseBounded and a fail message. The block size the device really accepts comes from --transfer-size, which is bounded from 1 to dfu::kMaxTransferSize. Nothing lets the announced size differ from that. I'll add "--announce-transfer-size" to the known-option list and parse it with parseBounded over 0 to 0xFFFF, the full width of the 16-bit field, so 0 and 65535 are both allowed. The value goes into a new long field on SimOptions, not into the dfu device options. That way the model stays honest, and the uhid layer rewrites bytes 4 and 5 of the 0xD2 functional report on the way out, little-endian. The field defaults to -1 to mean "use the real size". The usage text needs a matching entry.

Tests should show that 0 and 65535 are accepted, that 65536 and -1 are refused with a message naming the option, and that leaving the option out keeps the default at -1.